When the last order is deleted, the order list empties but the order-lines list keeps showing the lines of the order that was just deleted. The lines pane should clear whenever no order remains, so that the screen doesn't show lines for an order that no longer exists.

RefreshOrderList rebuilds ListView1 from the recordset. It then calls ListView1_ItemClick only when at least one order is listed, and that call repopulates ListView2. When the count drops to zero nothing touches ListView2, so the lines of the last selected order stay on screen. The fix is to clear ListView2 in the else branch. Another option is to let ListView1_ItemClick handle the empty case itself. That would mean checking how it reads the current item with nothing selected, so clearing directly in RefreshOrderList is the smaller and clearer step.

For the test, I extend the existing scenario, which ends with six orders. It deletes all six through PushButton3_Click, answering Yes to each confirmation, then flushes both list views. It asserts that the Orders table is empty and that both ListView1 and ListView2 have a count of zero. The point of the test is that ListView2 is empty after the final delete.